In the SMS derivative thread, the step that multiplies each derivative row by the curve's per-point Scale is a plain scalar double loop. The rest of the block's kernel work is already vectorised through Highway dispatch. This step should run vectorised as well, skipping the Scale group's own rows as today. Every product must stay bit-identical to the scalar result.

In GedSmsDerivThread, after w.scale[j] is filled from curves[j]->Scale, the current code walks the groups g = 1..n. It skips any group whose type is PrmScale, because the Scale derivative is the unscaled model itself. For every other group it multiplies row[j] by w.scale[j] for j < nb, one double at a time. GedKernelBlock already runs TermBlock through HWY_DYNAMIC_DISPATCH, so the natural home for this loop is a second exported Highway function beside it. I'll put it in the kernel file, with a plain C++ entry point, GedKernelScale, declared next to GedKernelBlock.

To keep the kernel free of LsqState, I don't pass the group types. I add a per-row byte vector `unscaled` to GedDerivScratch, sized groups.size()+1 and indexed like `rows`. GedSmsDerivScratch sets it to 1 for PrmScale groups. Each row is processed in steps of Lanes(d). The tail, where nb is not a multiple of the lane count, goes through vm::LoadPart/StorePart with m = min(L, nb − j0), so no lane reads or writes past nb. An element-wise Mul of two doubles rounds the same as the scalar `*=`, so the results stay identical. A test should pin down bit-exact agreement with the scalar loop for nb equal to 0, 1, the lane count and non-multiples of it. It should also check that rows flagged unscaled, and index 0, stay untouched.